The event-loop tests split one behaviour, when RunUntil gives up, across two small overlapping tests, and the idle one also re-checks things other tests already cover. I want a single, tighter test that still shows that an idle loop ends RunUntil rather than spinning, and that a busy loop stops at its timeout.

Today IdleLoopEndsRunUntilInsteadOfSpinning checks three things. RunOnce returns false on an empty loop. RunUntil with a never-true predicate returns false and leaves Now() at 0. A posted task that sets a flag lets RunUntil return true. A separate test, RunUntilGivesUpAtItsTimeoutWhileTimersStillRun, sets a timer on kWindow and expects RunUntil with a 450 timeout to return false. Both tests are about how RunUntil ends, so I am folding them into RunUntilEndsWhenIdleOrAtItsTimeout, with a comment that carries the two halves of the old names. The same kind of trimming is going on in the dialog and data-exchange tests.

Order is the edge case that matters. The idle check has to run before SetTimer, because once a timer exists the loop is no longer idle. So the test first asserts false with the clock still at 0, then sets the timer and checks the timeout. I am dropping the RunOnce assertion and the posted-flag case. Posted tasks running is probably covered well enough by PostedTasksRunInOrderAndDelayedOnesOnTheManualClock. I should check whether any other test still pins RunUntil returning true once its predicate holds.